Loading a rule set makes a separate heap string for every line piece of the file, because the reader only fills a vector of strings. Large rule files therefore cost one allocation per piece before any record is built. The loader should read a file's pieces into a single shared buffer instead. Callers that want a list of strings, such as the rule checker and the tests, must keep working as they do now. The rules a file produces must stay exactly the same, including for pieces that hold a NUL byte. Running out of memory must still leave the reading's origins matching the pieces one for one.

Right now `PieceCutter`, `CutBytes`, `CutPieces` and `ReadPieces` are all written against `StringList*`, which is a `std::vector<std::string>`. `LoadRuleSet` reads into a `StringList` and hands each `std::string` to `FillRuleRecord`. That function passes `piece.c_str()` to `PieceFields` for code page 1251 files. For decoded files it passes the `const char*` that `PieceText` returns, which points either at the same `c_str()` or at a NUL-terminated `narrowed` buffer of `kPieceCharacters + 1`. The per-piece allocation is the cost I want to remove from the loader's path.

I don't want to replace `StringList` outright. `ReadRuleBytes` and the string-list `ReadRuleFile` are public and probably used by the checker and tests. So I'll add a `RulePieces` container that keeps one `std::string` of bytes and a vector of end offsets, and serves pieces as `string_view`. I'll make the cutter and the reading functions templates on the list type. The two public entry points stay as thin wrappers, and a `ReadRuleFile` overload for `RulePieces` gives the loader what it needs. The templates move into the anonymous namespace as `ReadBytesInto` and `ReadFileInto`. In the file path, the owned `std::string` is wrapped in `std::string_view` explicitly, though it would convert anyway, because that parameter does not take part in template deduction. The cutter only needs `emplace_back(const char*, size_t)` and `pop_back()`, so those are the two members `RulePieces` offers. I still need to confirm the cutter uses nothing else on the list.

The header promises that origins match the pieces one for one even when memory runs out. That forces `emplace_back` to be all-or-nothing. I'll append the bytes first, then push the end offset, and if the push throws I'll cut the bytes back to their old size before rethrowing. If the append itself throws, `std::string` already leaves the buffer as it was. `pop_back` drops the last end and shrinks the bytes to the new last end, or to zero when no pieces remain.

`FillRuleRecord` changes to take a `string_view`, which works for both a `std::string` and a `RulePieces` element. The subtle part is the NUL. The old code stopped reading at the first NUL only because it passed C strings around. A view carries its full length, so I'll cut `piece` at `find('\0')` up front to keep the same rules. I'll also say in the header that the text ends at a NUL. With views, `PieceText` can return a view into `narrowed` with an explicit length, so the buffer no longer needs the extra byte and no terminator is written. `PieceFields` then has to accept a `string_view`. I still need to check that it stops at the view's end and never relies on a terminator.

Edge cases to keep in mind are the empty file with no pieces, a file holding only a lone line feed piece, and `pop_back` back down to zero pieces. The cast appears only at the one call site where the file's bytes are an owned string.

Tests should check that reading the same bytes into `StringList` and into `RulePieces` gives identical pieces and an identical `RuleFileReading`. That should hold for code page 1251, for UTF-8, and for files that end at Ctrl-Z. A piece with an embedded NUL must give the same record as before. Calling `pop_back` after several `emplace_back` calls must restore the earlier contents. If a failed `emplace_back` can be provoked, it must leave `size()` and every earlier piece unchanged.